When `get_scale_and_zero_out_group` is called in sym mode with a non-zero `zero`, it should report that precondition before the groupsize-divisibility check. It should also raise `AssertionError(None)` after printing the tensor. Today it raises a bare `AssertionError()`, and a non-dividing groupsize hides it behind a shape error.

Right now the sym/zero check sits inside the `cfg.sym` branch. That branch runs after C, D and G are computed and after the `x_int.reshape({C, G, groupsize})` probe. So when groupsize does not divide D, the tensor library's shape error fires first and the zero-point violation is never reported. The check also throws `AssertionFailure`, which the translator maps to an AssertionError with no argument. The caller expects the variant that prints the tensor and then raises with None as its argument. I am moving the check up, directly after `x_int` is resolved and before any group maths. It now throws `AssertionNone`, which derives from `AssertionFailure`. The translator gets a dedicated catch for it, placed before the base catch so it is not swallowed.

Doing the check up front rather than inside the branch keeps its order independent of shape handling. The print still happens before the throw. The header comment documents the new ordering. Tests should cover three cases. With sym, a non-zero zero and a non-dividing groupsize, the result must be `AssertionError(None)`, not a shape error. With an all-zero zero, the run must pass through to the normal path. With sym off, a non-zero zero must not trigger the check.